The header comments on GroundMap leave out facts that callers need. The paintCorner comment does not state the allowed kind range, who calls it, or that its result must match the step-by-step rules. The decodeTile comment does not say when the loader calls it or whether it touches tiles. The initPatternTable comment does not say what happens if selection runs first. Document these contracts so people reading and maintaining this code do not have to guess.

The header currently describes paintCorner only as setting one lattice point inside the grid and then repairing and re-tiling. It gives no kind range and names no callers. decodeTile says only that it rebuilds lattice points from the tile index during map loading. initPatternTable says that start-up calls it before any selection or decoding, but not what happens if that order is broken. In another file, the selection memo caches work inside an 8 x 8 window around each top-level paint or repair. This makes the exact contracts matter. Paint callers are mouse painting and the height fill, and the kinds are 0..4. Callers need to know that the memoized path must leave grids identical to the plain step-by-step rules. They also need to know that decodeTile runs per cell right after the tile is stored and never changes tiles.

I am only changing comments, so no behaviour changes. For initPatternTable, I state that the table already holds its values before main, so selecting first does no harm. I should check that the table's static initializer really matches what initPatternTable writes. A useful test would paint kinds 0..4 at many points, including near map edges, and compare the memoized grids with a naive step-by-step run. A second test would check that decodeTile leaves the tiles unchanged.